The simulated phone spends too long taking in a large piece. A piece can be a hundred MiB, and the buffer holding the received frames is an ordinary byte vector. Its memory is faulted in 4 KiB at a time, which costs the simulator more than computing the digest. Every time the buffer grows, the new bytes are zero-filled, even though the next frame is read straight over them. I want large pieces to be received without that overhead, using huge pages where the kernel allows them. The stored bytes, digest checks and piece-length detection must behave exactly as they do now.

Today `SimPhone::Impl::piece` is a `std::vector<std::uint8_t>`. The store's helpers take that same type: `RunningDigest::Follow`, `RunningDigest::Matches`, `FwPieceLength` and `HasInfoBlock`. When the vector grows, the standard allocator gives it normally paged memory, and `resize` value-initialises the new tail. For a piece this large, both costs land on every frame. The page faults happen across the whole buffer, and the zeroing is wasted because the frame read immediately overwrites those bytes.

I'll keep it a `std::vector` but give it a stateless allocator, and name the type `Received` so the signatures stay readable. The allocator's `allocate` and `deallocate` go to `AllocatePiece` and `FreePiece` in the source file. Requests of at least 2 MiB are `mmap`ed anonymously, rounded up to a 2 MiB multiple, and then `madvise`d with `MADV_HUGEPAGE`. I ignore the `madvise` result because the hint is optional. Smaller requests go to `malloc`. Any failure throws `std::bad_alloc`, as the standard allocator would. The allocator also overrides the no-argument `construct` to default-initialise, so growth leaves bytes uninitialised. The forwarding overload keeps `resize(n, value)` and `push_back` correct. Equality always returns true, so moves and swaps work. I prefer this to a raw `unique_ptr<uint8_t[]>` with a hand-kept size. That would mean rewriting every `size()`, indexing and `data()` use in the digest and length code, and only the allocation policy needs to change.

The edge cases are these. `deallocate` receives the same `n` that `allocate` got, so `FreePiece` picks the same branch and the same rounded size for `munmap`. It must never mix `free` with a mapping. The bigger risk is the uninitialised tail. `FwPieceLength` scans backwards for `kPadding`, and the digests read up to `received.size()`. Any path that grows `piece` without filling the new bytes would now expose garbage instead of zeros. The receive code in `SimPhone` probably always reads a full frame into the space it adds, but that still needs a look, along with any other caller of these four functions.

Tests should check that a piece growing past 2 MiB, frame by frame, holds exactly the bytes sent and still passes `RunningDigest::Matches`. They should check that `FwPieceLength` finds the same length with trailing 0xFF padding, and that `HasInfoBlock` still validates. One case should also confirm that `resize` with an explicit fill value still fills.